A workflow that schedules runs has to request memory before it starts one. Today the only way to learn how many proteins and columns an alignment has, or how much memory a run needs, is to launch the run itself. The workflow needs these figures in advance, including the Spearman (-W) case, so it can size its resource requests.

Today the header declares only run and protein_similarity, and both of them do the work. Inside Run, allocation() both sets the workspace sizes (nprot, alnlen, npairs, threads, the spearman flag) and allocates plan_group1 against the Allocator. To size a request without running, I move the sizing into its own sizes() step. That lets a plan entry point read the alignment once, fill those same sizes and add up the byte counts of the allocation plan without allocating any of it. The plan then matches what allocation actually asks for, with no second formula to drift. With -W the rank tables are only allocated later, one entry per distinct similarity. So I report two figures: a typical family (about L^2 distinct values, capped at its number of pairs) and the worst case.

The declaration goes beside run as a RunPlan holding nprot, alnlen, input_bytes, bytes and most_bytes, and main gains a --plan mode that prints key-tab-value lines to standard output, handing plan a quiet Log. Tests should check that the proteins and columns match the file. They should also check that bytes never exceeds most_bytes, and that the two are probably equal when -W is off.